The simulator cannot exercise the oscillograph record paths of the client. Both channels finish their records at the same moment, so the "A only" and "B only" ready notices never appear alone. Every record holds exactly one evaluation window. Record block transfers never go wrong. I want command-line options that vary the number of windows per record and inject record-block faults, with usage text describing them.

Right now the argument parser knows `--record-ms` and passes it into `SimConfig::record_ms`. The unit arms both channels and freezes each one after that same delay, so they always become ready together. I am making channel B take half as long again, which means the usage text for `--record-ms` has to say so. The timing logic itself lives in the unit. I am adding `--record-events` and parsing it with the existing `number` helper over the range 1..1024, since the config comment gives that range. The default stays 1, which keeps today's behaviour.

For faults, I am choosing a string option over three separate booleans, because the three modes are mutually exclusive. `--record-fault` accepts only "short", "position" or "silent" and is read through `value(text)`. Any other word gets a clear error message, so a typo cannot quietly turn the fault off. The stored string is empty by default, and the unit compares against the literal names, so the spellings must match exactly. Tests should check that parsing rejects a bad fault word and an out-of-range event count. They should also check that records carry the requested number of windows, and that B's readiness lags A's.